Failed verification checks are logged by copying the same level-2 "VERIFY (0x%08X)" call, written out in full at every site or through file-local helpers. The copies drift, and some log a literal 0 in place of the last error. Every site should log a verify failure one shared way.

In this file, both WriteInt and the AudioOutManager constructor spell out the full QXLOG(2, "VERIFY (0x%08X)", ...) call with ::GetLastError() whenever WriteProfileInt or SetNumElements fails. Elsewhere the pattern is worse. Some dialogs keep their own LogVerify helper, and DlgDisplay passes 0u in place of the last error. So one idea, "a verify check failed", is written three ways. I want one macro, QXLOG_VERIFY(), that every site calls.

I'm using a macro rather than a shared function because QXLOG is itself a macro and probably records where it is called. A wrapper function would report one location for every site. The macro's definition still needs a look so that it keeps level 2 and the "VERIFY (0x%08X)" format. How it fills that value matters most for the DlgDisplay sites, which logged 0u and had no failing API call to read. The control flow around each call stays as it is. The file-local LogVerify helpers go away. A test should confirm that a failed SetNumElements still writes one VERIFY line at level 2.